Message boxes always label their Yes, No and OK buttons with the Traditional Chinese words 是, 否 and 確定. Now that the interface can run in another language, such as English, those buttons should read in the player's language. In Chinese they should still read 是, 否 and 確定, whatever Qt's own translations supplied.

Today SetChineseButtonTexts in this header is documented as always setting 是, 否 and 確定 on a box's Yes, No and OK buttons. The rest of the interface is moving to translated texts: dialogs now pass tr("…") where they had string literals, and the all-windows test runs in whichever language the locale picks. So a hard-coded Chinese label would be the one button that never follows the player's language. I keep the function's name and signature so every caller stays as it is. Only its contract changes: it sets the interface's own texts in the player's language, overriding whatever Qt's translations chose. The implementation still needs a look, probably to route those three strings through the translators. The header's opening comment changes to match.

For testing, the all-windows test now skips its "no English on buttons" check when English is shown. So the English run needs some other assertion that message box buttons read the English words, not leftover Chinese. The Chinese run still needs to see 是, 否 and 確定 even when Qt's own translations are missing or differ.